When a user name is long, the CRAM-MD5 reply is split into 76-character base64 lines with a line feed. A server would probably read that line feed as the end of the command and reject the login. The reply should be one line of base64 however long the user name is.

The CRAM-MD5 reply is the base64 of the user name, a space, and the hex digest. Today it is wrapped the way MIME body text is: a line feed after every 76 characters and none at the end. A 24-character name gives 57 bytes, which encode to exactly 76 characters, so no break appears. A 25-character name gives 58 bytes and 80 characters, and the break lands at position 76. The wrapping probably comes from reusing the general base64 encoder meant for bodies. I want a plain encoding without wrapping for this reply. Stripping line feeds afterwards would also work, but it is a detour.

The test keeps the 57-byte case, where the space after the reply is at 76. For the 58-byte case, the space should now sit at 80 and there should be no line feed, so indexOf('\n') is -1. Folded into one comparison, that gives 80 * 100 - 1. The comment above these checks needs updating to say the reply is one line. The HMAC checks stay as they are.